Looking up a parameter's descriptor row by SDK id scans the applet's whole catalogue every time. Every setter's validation does this lookup, so it costs a linear pass per call. Lookups should be fast, and when an id appears twice the first row must still win.

Today parameterLimits calls catalogueRow(appletTables, sdkId). That walks tables.catalogue in order and returns the first named row whose id matches. Every setter's validation goes through it, so large catalogues pay a linear scan on each call. My plan is to build a sorted index once per table set, with the rows ordered by id and only the first row kept for each id. Lookups then become a binary search. The index is shared through the same perTableSet helper that keyPositions now uses. I cache it per table set rather than rebuilding it in every engine, because other callers like runSpanOf also need lookups and don't have an engine. The engine still keeps a reference in a catalogue member, set up in its constructor initialiser list.

The subtle part is duplicates. The sort has to be stable and dedup has to keep the first entry, so the row chosen matches what the old linear scan returned. Rows with a null name stay excluded, as before. Tests should cover a duplicated id where the earlier row wins, a null-named row being skipped, a missing id returning null, and ids that are negative or at the edges of the sorted range.